Several source and test files have lines longer than the project's column limit, such as a long percentage calculation, a long call to WriteFileAtomically and long test assertions. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In cBITrecorder::Poll the percentage is computed as 100 times produced_ (widened to int64_t) divided by requested_, then narrowed to int32_t. In WriteResult the code returns WriteFileAtomically with the first requested_ bytes of target_ and the overwrite flag. Both statements run past the column limit. I only break them at natural points: after the assignment's equals sign for p, and before the overwrite argument, aligned under the opening parenthesis. The expressions, casts and evaluation order stay exactly as they are. That matters most in the percentage calculation, where the int64_t widening has to come before the multiplication by 100.

The same wrapping goes into the other files: the recorder header's CreateCaptureFile declaration, long EXPECT_EQ and ASSERT_EQ lines and helper signatures in the tests, and the kAnalysisFailed trailing comment, which becomes a comment on the line before it. This is whitespace and comment layout only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining long lines.